Under the thread sanitizer, the pad probes that count frames and watch for end of stream can look as if they race with the freeing of their shared stream state. A pad frees that state on another thread once its probe has run for the last time. Each probe's reads and writes of the state should be covered until the call has finished with it, so such reports stop.

Today `stateOf` takes the user data over, dereferences the `StreamStatePtr`, hands the data straight back with `handOff`, and only then returns the reference. The probe's real work, such as the `fetch_add` on `framesWritten` or `soundBuffers`, or locking `s.mutex` to set `fileComplete`, happens after the hand-off. The ordering the sanitizer is told about therefore ends before the accesses it should cover. `deleteStreamRef`, run by the pad on another thread after the last call, can then look unordered with those accesses. A function that returns a plain reference cannot delay the hand-off, so I want a scope-bound object instead. It takes over in its constructor and hands off in its destructor, with copying deleted so nothing hands off twice.

It has to be declared first in each probe so it outlives every access. In `videoEntryProbe` and `fileEndProbe` I bind a named const local first; in `fileEndProbe` it goes after the early EOS check, which does not touch the state, and it outlives the inner `lock_guard`. In the one-line counting probes a temporary is enough, since it lives until the end of the full expression, after the `fetch_add`. A sanitizer run that adds probes, drives buffers and EOS through them, and removes them should report no race on the state.